Windows open one another by reaching into the form manager or into free opener helpers, and each caller builds its own ProgramWindows adapter. Every form therefore includes the headers of the windows it opens. Opening windows should go through one shared place, so that forms stop depending on each other.

Today frm1_Settings::cmdModiSet_Click calls show_frm_SetIS_from_step1(forms()). cmdPaste_Click builds a local ProgramWindows from forms() and passes it twice to Paste_Clipboard_Data. Sibling files do the same, or call forms().get<frm_X>().show() directly. That pulls in form_manager.h, settings_openers.h and the concrete form headers only to open a window. The program already owns a single navigator, reached as program.navigator or navigator(). Opening windows through it, and passing it wherever a ProgramWindows was built, removes those includes and gives each target one named entry point such as open_internal_standards_from_step1.

The alternative is to keep building ProgramWindows adapters per call. That would leave a dependency on the form manager in every caller, so I use the shared Navigator& instead. Paste_Clipboard_Data must accept a Navigator for both interface parameters, and Load_Data_File and Load_Sequence_File for their one, which I still need to confirm. In this file both includes, form_manager.h and settings_openers.h, can go. A test should confirm that each button still opens the same window, and that pasting still updates lblCSV with Data_File.